The display-mode screen hangs forever if the splash picture in the data folder is damaged, for example a PNG cut short in the middle of its image data. It should instead stop with exit status 2 and print "Unable to load graphics:" followed by the splash path and a reason. That way a broken install reports itself instead of freezing at startup.

Today OrvDisplayModeScreen::Show hands the splash path straight to IMG_Load. It calls Fail with "Unable to load graphics: %s\n" and status 2 only when that returns nullptr. A missing file already takes that path. A truncated PNG, whose IDAT chunk claims more bytes than the file holds, probably never makes the decoder return, so Fail is never reached and the screen hangs. I can't get the error path by adding another null check after decoding, because the damaged data has to be caught before it reaches a decoder. So I am loading the splash through the checked loader, OrvImageFile, which appears to vet the file as a complete PNG, JPEG, BMP, TGA or GIF first. I take the surface with Release(). When it is null, I put the path and Reason() into SDL_SetError so Fail's %s picks them up. The direct SDL_image include then goes away.

The test sits beside the missing-splash case. It writes a 4×4 PNG made with OrvMakePng under the name splash.jpg and chops 20 bytes off the end. It then asserts three things: the process exits within the wait rather than hanging, the exit code is 2, and the error text is exactly "Unable to load graphics:" followed by the path and the "not a complete PNG…" reason.